A second server started while one is already running can share its state file, spool folder or local socket and take over the first server's socket. It should refuse to start instead. The socket should also be removed when the server ends, and test servers should use their own socket rather than the installed service's.

Today the socket path is built in only one place, `socket_paths`, and only to check whether a local server answers. For a non-root user it is PAPPL's temp dir plus the base name, the uid and ".sock"; for root it is /run plus the base name and ".sock". Server creation never computes that path, so it cannot lock the socket before binding, and binding would take another server's socket over. I would rather not copy the formula into `create_label_system`, because a second copy could drift from the one clients use to find the server.

So I will expose one function in this header that takes the base name and a uid (adding sys/types.h for `uid_t`) and have `socket_paths` call it for this user and for root. Server creation will use it too, unless `account.socketPath` is set, which lets tests keep a socket in their own folder. uid 0 must give the /run path. A test should check both forms of the path, and that a second server sharing a locked file does not start.